A recorder that trickles the stream head a byte at a time can keep the live viewer waiting far past its head timeout, because every byte restarts the wait. Once the head is in, a recorder that goes silent without closing leaves the viewer blocked on a receive for ever. The viewer should give up on a slow head within one overall deadline. It should also be able to wait a bounded time for stream data, so a stalled connection is noticed and handled.

Right now TcpStreamConnection::ReceiveExact sets a receive timeout on the socket, calls ReceiveExact, and resets the timeout to 0. That timeout applies to each recv, so a peer sending one byte just under the limit each time stretches the head read without bound. ReceiveSome takes no timeout at all and blocks until data, close or Shutdown. I'll use the socket's ReceiveExactWithin, which polls against a single deadline. The old set-and-reset dance goes away, and the socket's receive timeout is no longer touched here. For ReceiveSome I'll add a timeout_ms. When it is positive, WaitReadable runs first. TimedOut maps to the interface's kTimedOut so callers can tell a stall from an error. Any other failure gives -1. A timeout of 0 keeps the old blocking behaviour. The mutex include looks unused here and can probably go.

Callers of ReceiveSome in the live channel need the new argument and must handle kTimedOut. The test stream double has to honour both deadlines as well. Tests should pin down two things: a head sent slowly a byte at a time fails within about one timeout, and a silent stream yields kTimedOut rather than hanging.